The Spanish translation only covers the report designer, its dialogs, the report wizard and the find bar. Everything else, the preview included, falls back to English. Spanish users therefore see a mixed interface. The page label in the preview reads "page #", and messages such as "Dataset is not active." stay in English. Spanish should have its own text for every English entry, the way Russian, Ukrainian, German and French already do. The tests should also require full coverage from every language, so that a gap shows up at once instead of being accepted as a partial translation.

Right now the Spanish source deliberately holds only part of the English texts. The test suite records that: SpanishCoversTheDesignerAndFallsBackElsewhere counts the Spanish entries at or below LastLangIdent and expects between 377 and 387 of them. It checks a list of dialog ranges and some scattered element-dialog idents. It requires that ident 1828 is absent. The lookup table cases assert that Spanish 1828 and 2077 come back as the English "page #" and "Dataset is not active." Separately, RussianUkrainianGermanAndFrenchAreComplete demands full coverage, but only for those four languages.

The cause is plain: the Spanish translation was never finished past the designer. The real work is filling in the Spanish source file, which is outside this test file. Here I need to turn the tests from describing a partial Spanish into demanding a complete one.

I could just add lnSpanish to the list in the completeness test. But that list would still have to be edited by hand for every future language, and forgetting it is exactly how a partial translation slips through. Instead I loop over every language index from 1 up to LanguageCount, skipping 0, which I take to be English since it is the reference. Each one gets checked against the English idents. I drop the old per-ident EXPECT in favour of collecting the missing idents into a vector and printing it once through testing::PrintToString. A language that lacks a hundred texts then produces one readable failure instead of a hundred. I also drop the size-equality check. TranslationsUseOnlyEnglishIdents already forbids extra idents, so "every English ident present" together with that test implies equal sets. The Spanish-specific test goes away entirely, since its ranges and its insistence that 1828 is missing now contradict the goal.

The lookup cases change to the Spanish strings: "página" for 1828 and "El conjunto de datos no está activo." for 2077. The comment changes to say Spanish has its own texts for designer and preview alike. These strings have to match exactly what goes into the Spanish source, accents included, so I'll copy them from there.

In IdsFollowTheLanguageBlocks, the assertion that table id 21828 is empty served as the example that the raw table does no fallback. With Spanish complete, 21828 now returns "página". I still want to pin the no-fallback behaviour with some id that genuinely has no entry. I use 12099, the English block at ident 2099, expecting an empty QString. That assumes English has no 2099. I need to confirm that against the English source before relying on it, because if 2099 exists the test is simply wrong. The other empty cases, 10000 and 23001, stay as they are.

Edge cases: LanguageCount must cover exactly the languages with sources, or source(language) for an out-of-range index would misbehave. The loop bound is strict, so the last valid index is LanguageCount minus one. The placeholder, blank and accelerator test that follows will now also run across the full Spanish set. New Spanish strings must keep the English placeholders and accelerators, or that test will flag them, which is the right pressure to apply.